The magnetising-current warning names the magnetising inductance in plain henries, so small values come out as unreadable scientific notation. A pulse transformer on a ferrite core reads "Lm 9.0864e-05 H", and a mains transformer reads "Lm 0.68301 H" while the results grid shows the same value as "683.01m". The line should give Lm to five significant digits with an SI prefix, for example "683.01 mH" and "90.864 µH", so that it matches the grid. Separately, the flyback outputs test should also fail when a set's gap line appears where it should not.

Today the "Magnetising current … (Lm …)" warning writes Lm as a bare number in henries. For the mains transformer on the powder core, that gives "(Lm 0.68301 H)", which the existing test pins. The results grid shows the same figure as "683.01m", so the two disagree in form. For anything in the microhenry range it is worse: the number falls into exponent form. A 24 V to 12 V, 60 W, 100 kHz square-wave design on an E 25/13/7 in N87 wound 6:3 has Lm = 2524 nH × 36 = 90.864 µH, and the line reads "Lm 9.0864e-05 H". Nobody should have to decode an exponent to read a warning meant for a designer.

What I want is the grid's convention in the warning text: five significant digits, the value scaled into a prefix range, and the prefix written before the unit with a space after the number. That gives "683.01 mH" and "90.864 µH". I would rather reuse whatever engineering-notation helper the grid already formats with, probably, than invent a second formatter. A second one is exactly how the two would drift apart again. That still needs a look in the engine's formatting code, next to Significant and SignedPercent.

Edge cases matter in the formatter. Rounding to five digits can push a mantissa to 1000.0. That value must roll over into the next prefix rather than print "1000.0 mH". The micro sign has to be emitted as the same UTF-8 character the tests search for, "µ", and not the Greek mu or a plain "u". Otherwise the find in the test silently misses. Values at or above one henry should print without a prefix.

In the mains test, the fragment changes to "(Lm 683.01 mH)", and the comment should say why: engineering notation, matching "683.01m" in the grid. I'll add a pulse-transformer test that builds the E 25/13/7 design. It first confirms the primary inductance is 2524e-9 × 36, so a wrong AL read can't masquerade as a formatting bug. The 1.32 A peak magnetising current against the load's 2.5 A is enough to raise the line. The test then finds the "Magnetising current" line, requires "(Lm 90.864 µH)" in it, and requires that no "e-0" appears anywhere in it. The second check guards against any stray exponent from e-01 to e-09, not just the one figure.

While I'm in this file, the flyback outputs test has a weak assertion. EXPECT_EQ(c.gapLine != nullptr, c.gapLine != nullptr && HasWarning(d, c.gapLine)) is false against false whenever a case expects no gap line. So it never notices a set's gap line turning up where the gap is within bound. It only checks presence when one is expected. I'll replace it with an explicit check: does any line start with "Output" and contain "need a gap of "? That result must equal whether the case names a gap line. Where it does, the named line must be present. This keeps the "only gap lines" check above it meaningful in both directions.

Nothing here changes the physics. Lm, Im and the thresholds that decide whether the line appears stay as they are. The 5 kHz case in the mains test should still produce no magnetising line, and the existing RMS-current fragment "Magnetising current 1.07 A (RMS)" is untouched. Only the rendering of Lm in the warning changes.